In a scripted play-and-exit run, the main window and the control panel are shown first, and the source's graph only starts afterwards. While the new graph prerolls, the window thread sits idle in runGraph waiting for the pipeline to reach playing. That wait could be used to show and paint the windows, so the first picture follows them at once. Any bus messages the graph produces in that time, such as its end, must not be handled in the middle of the start. They should come afterwards, in the order they arrived.

Today runGraph sets the pipeline to PLAYING and then blocks in gst_element_get_state, for up to 5 seconds, until preroll completes. Meanwhile onBusSync posts queued lambdas that check generation_ and call takeDvdEvent or handleBusMessage directly. If the window thread spins the event loop during preroll, for example to map and expose windows, those lambdas run re-entrantly inside runGraph. A clip that plays out fast could then deliver its end before the start has even finished.

I'll let the graph take a one-shot work function. runGraph runs it only when set_state returns ASYNC, so only when there is real waiting to do, and std::exchange clears it so the work happens once. While the work runs, a flag makes bus deliveries go into a held list instead of running. Afterwards each held delivery is re-posted as a queued call, so it lands after the start that is under way, in its original order. Both bus paths go through one fromBus helper that drops stale generations on arrival. The re-posted lambdas go through fromBus again, so a clear() in between still discards them. If the work's own events deactivate the graph, runGraph returns false. The caller clears the work after playAtStart, so a run that never prerolls just shows the windows afterwards.

A test should render a clip and set work that spins until the clip has played out. It should check that the graph's end was not counted during the work. After runGraph returns, it should see exactly one end. A second runGraph after pause must not run the work again.